When a new search starts while an older one still has pages or covers in flight, the search box's "searching" state is not handed back reliably. It can stay disabled for good, or come back before work has finished. The controls should return exactly once, after all searches settle, whichever one finishes last.

Today each task asks OwnsControls, which compares its generation with last_, and only the newest search may re-enable the controls. The cover callback also checks detailPool.Busy() <= 2. That pool count includes the older list's slow covers. So the newest search's last cover can see the pool still busy and leave the controls off. The old covers that finish afterwards are not the newest, so nobody turns the controls back on. Tying ownership to the generation is the root problem. I will instead keep counts of running pages and pending covers under their own mutex, counting every search, old and new. Each page end, and each finished cover, re-checks one rule: no pages running, and at most two covers outstanding, the one just finished included.

PostCoverTask now reports whether the post succeeded, probably so that only covers that were actually queued are counted. The early returns in AppendAndList no longer touch the controls, because RunPage ends the page itself. Tests should pin down two cases. In one, an older search's covers arrive after the newer list's own. In the other, the second search starts only after the first request has reached the server.